The Belot4Players game class exposes internals that only the tests use: the deal-result dialog, the dropped-message counter, and helpers such as ForcedCard, InitGame4, InitRezDlg, Anonsi and SendKoiENaRed. Tests currently reach these as if they were public, so the game's real interface is wider than the program needs. I want these members to become non-public while the online, rules, bidding, scoring, sweep and fuzz tests still read and drive them exactly as they do now. The game's behaviour must stay the same, and test coverage must not be lost.

Right now the online test fixture's message-box hook checks whether a dialog is `g->m_dlgRezultat` for one of the seats. If it is, it records the played cards with that dialog's `m_gamePoints1` and `m_gamePoints2`. Two online tests also assert that `DroppedMessages` is zero, one for each seat and the other for two of the seats. All of this reads members of `Belot4Players` directly. That only compiles while those members are public, and that is the exposure I want to remove.

Once these members become private or protected, every direct access from tests breaks. I see three options. Plain getters on the game class would add test-only surface to production code. Friend declarations naming each test fixture would tie the class to test names, and gtest's TEST_F bodies are separate subclasses, so friending the fixture does not reach them. A single friend probe class is cleaner. It lives in a test-side header and has static accessors that take the game by reference. The class then names exactly one friend, and each test routes through the probe: `m_dlgRezultat(*g)` returns a reference, `DroppedMessages(*g)` returns the counter, and wrappers cover `ForcedCard`, `InitGame4`, `InitRezDlg`, `Anonsi` and `SendKoiENaRed`.

One edge case is the address comparison in the message-box hook. The accessor has to return a reference, not a copy, so that `&d == &...m_dlgRezultat(*g)` still identifies the seat's own dialog. The same applies to the scoring fixture's `result()`, which hands back a const reference, and to the sweep test, which binds `d` to it. Members the tests still touch directly, such as `IzigraniKarti`, `m_dlgORezultat`, `Name`, `Karti` and `Faza`, stay as they are.

Beyond this file, the offline online, fuzz, sweep, rules, bidder and scoring tests all need the same switch. The probe header needs the friend declaration in `Belot4Players.h`. No new test is needed, because the existing assertions already pin the behaviour. They check zero dropped messages on clean play, exact counts on bad input, forced-card results and scoring rows. If these pass unchanged through the probe, the move to non-public members changed nothing.